The HLS filter dialog (type 150) has no operation behind it. Its preview shows only a plain copy, and there is no Colors menu command to apply it. Users need HLS hue, lightness and saturation adjustment to preview properly. It should also be reachable as Colors > Tune > HLS and should apply like the other tone commands.

The table row for type 150 is built with Sliders(150, 3, kHlsNames) and registered with P::None. Because of that, PreviewOperation finds nothing, the test button previews a plain copy, and DialogSetup measures nothing. An HLS operation row now exists, so I can switch the row to OperationSliders(150, "HLS") with P::Values123, the same way the equalizer rows take their values. I keep colourPanel set. The hand-written kHlsNames labels become unused, so they go, and the slider labels probably now come from the operation row. The colour mask bands 151 and 152 still lack an operation and stay unchanged.

Other parts need work too. The Colors menu gets a Tune > HLS item. The submenu builder only de-duplicates neighbouring rows, so it has to track the submenus it has already created. The tone command treats a -999 result as cancel, but -999 is a valid hue, so cancel has to be a separate signal. In the tests, 150 moves into the covered set and out of the no-operation lists. The dialog test that relies on a no-op type needs a mask type instead.